In the live view, the only way to get a camera into a particular pane is to double-click it in the camera list and let the grid pick the spot. Cameras already on screen cannot be rearranged by hand. Users want two things: drag a camera from the home panel's list onto the pane where it should open, and drag a camera from one pane onto another to move or swap it. Along with this, the grid is gaining automatic quality switching. A quality the user picked with a pane's quality button has to stay in force, including when that camera moves to another pane.

Today the pane widget (CVideoWnd) handles presses, moves, context menus and hover. It does not accept drops, and pressing the mouse only emits clickedPane. The quality button records qualityChoice_ and lastQualityTip_, and CameraDetached resets the choice to automatic. Nothing records that the user took the decision. Once the manager runs ApplyAutoQuality on every reconnect-poll tick, a pane whose quality was chosen by hand would have that choice overridden on the next tick.

I am adding an atomic qualityPinned_ flag. PressQualityButton sets it and CameraDetached clears it, so the flag lasts only until the camera is closed. Auto quality is likely to read it from the worker thread, which is why it is a std::atomic and why QualityPinned() is callable from any thread. The flag belongs to the camera shown in the pane, not to the pane slot. So ExchangePanes has to swap it next to the camera and picture object, through ExchangeQualityPin using an atomic exchange, run on the worker. I considered storing the pin on CMyCamera. I keep it per pane instead because qualityChoice_ already lives there and detaching already resets per-pane state.

For dragging, both the tree and the pane use a shared DragStartTracker from PaneDrop.h. The pane calls setAcceptDrops, overrides dragEnter, dragMove and drop, and starts its own drag from mouseMoveEvent once the tracker reports enough movement. When that happens the event is accepted and grid hover is not posted. Edge cases to check:
- An empty pane should not start a drag; StartPaneDrag needs to check this.
- A drop onto the same pane should do nothing.
- A zoomed pane must not bring its title bars back.

Tests should cover:
- The pin surviving a swap through ExchangePanes.
- The pin being cleared on detach.
- Auto quality skipping a pinned pane.
- A camera dropped from the list ending up in the target pane.